When the canvas rebuilds its layout manager, for example on a direction switch or relayout, every gloss and comment height gets measured again from scratch. This is wasted work and slows relayout on documents with many glosses. Heights already measured in the same font should carry over to the new manager.

Today makeLayoutManager throws away the old ViewLineManager and builds a fresh vertical or horizontal one. It then sets textFont from the canvas and carries over the current sign. The wrapped-height cache, the private m_textHeights hash that textBands fills, dies with the old manager. So the first layout() after any rebuild calls CellText::height for every text and width again. The fix is to make the cache a shared hash owned through a shared_ptr on the manager. I will also make it public, like textFont. The canvas then takes the old pointer before rebuilding and hands it to the new manager.

I reuse the cache only when the old manager's textFont equals the font about to be set. The cached heights are keyed on text and width alone, not font. After a font change the new manager starts with its own empty hash. If no manager exists yet, there is nothing to carry over.

A test should check two things. A rebuild with an unchanged font reuses the same hash object. A font change gives the new manager a fresh one.